The word "spec" now means too many things in this codebase: the model read from a cube INI, a command's option table, and the scratch INI and cube files the tests build. The code is moving to clearer names, and the fault tests should follow. Their fixtures should no longer call the INI "spec.ini" and its cube "spec.cub". They should use names that say what the files hold, so that a search for "spec" finds nothing misleading. What the tests check, and how the tool behaves, must stay exactly the same.

The fault fixture makes a temporary folder and keeps two paths in it: `ini` as `dir / "spec.ini"` and `cube` as `dir / "spec.cub"`. The refusal table in RefusedFaultsLeaveTheEarlierCubeFileAndNoTemporaryFile repeats the literal "spec.ini" in almost every setup lambda. Those lambdas rewrite the INI, copy it under another name, or just return it as the build argument. After each row, the test compares `fresh / "spec.cub"` with the earlier bytes. FullDiskTest also sets `diskIni` and `diskCube` from the same two names on the mounted disk. Nothing depends on the word "spec" itself. It is only a stem the tests picked.

The reason to touch this at all is the wider rename. The parsed INI becomes an IniModel instead of a Specifier. A command's option table becomes a CommandSyntax instead of a CommandSpec. Once those are gone, a fixture file called "spec.ini" is the last place where "spec" suggests the old vocabulary. Someone reading a failure would wonder whether it refers to the model type. "cubes.ini" and "cubes.cub" say plainly that this is the INI describing cubes and the cube file it produces. The other test files get the same treatment, for example the stray "spec.tga" and the "spec.ini" cases in the panorama tests. Using one stem everywhere keeps them consistent.

I'll change only the literals and leave the shape of the tests alone. The fixture member could be reused inside the lambdas instead of repeating the literal. But the lambdas take only the TempDir, so they can't capture the fixture, and reworking that is not part of a rename. The INI and cube stems have to change together. The build probably names its output after the INI's stem, since the row about an INI named "other.cub" relies on that collision. So renaming only one of them would break the comparison against `earlier`. The same goes for FullDiskTest: `diskCube` must match whatever the build of `diskIni` writes.

Edge cases are the places where a name could leak into an expected message. The asserted texts mention things like "faces\\a3.tga", "panomix.log is a symbolic link", "cannot place Cube_1 in" and the FileSet_1 refusal. None of them contains the INI's file name, so they stay as they are. The rows that copy the INI's text into "other.cub" or "panomix.log" now read it from "cubes.ini". They still refuse for the same reasons, because the collision is with the copied name, not the source. I should still check that TemporaryFilesIn does not match on the INI or cube stem. If it does, the empty-list expectation would need to follow the new name.

I also need to check whether anything outside these tests still refers to "spec.ini" or "spec.cub". That includes test helpers, data kept under version control, and documentation examples. Any of them would break silently or drift out of date. A search across the repository for the old stem after the change should come back empty, apart from any place where "spec" means something unrelated.

No new test is needed, because behaviour does not change. The existing tests are what confirm the rename: every row still ends with the status and message it had, and the earlier cube file is byte-for-byte intact under its new name. No temporary file is left. Nothing listed as absent exists. The full-disk setup still builds its first cube with status 0. If any of these fails after the rename, that points to a hidden dependency on the old stem, which I would want to find.